Today an HTTP download cannot be stopped from outside. Quitting during an update download therefore waits until the server finishes or a time-out fires, and that can take minutes. Callers need to be able to cancel a request promptly. A cancellation should be reported as its own outcome, not as a transfer failure, and it should leave no temporary file behind.

Right now httpGet runs the whole transfer on the calling thread with no way to interrupt it. The only things that end a stalled download are the request and resource timeouts. HttpRequest has no cancellation input, and HttpError::Kind can only say tooLarge, transfer, file and the other failure kinds. I'll add a std::stop_token to HttpRequest and a cancelled kind, and commit in the header to a 100 ms bound. Checking the token only from libcurl's transfer callback is not enough: on a silent server libcurl calls it only about once a second. So the transfer has to go through a multi handle whose poll never sleeps longer than 100 ms.

Cancellation should reuse the existing failure path so the temporary file is removed, and the header comment should say so. UpdateTransport::fetch has to accept and forward a token and pass cancelled through unchanged. A test should cover two cases: a stop requested before the call, and a stop requested from another thread while the server stalls. Both need long timeouts, and the test checks the kind, the elapsed time and that the file is gone.